Searching a large log with the find bar unpacks and scans every block of the store, even blocks that cannot contain the needle. A pass that finds nothing over a million-entry log costs far more than the 50 ms aim. Blocks that cannot hold a match should be skipped without being read.

Today LogSearch::FindForward slices the log one kBlockBytes window at a time. Each window is searched as bytes, or folded where the block holds other forms of the needle's letters. Nothing decides ahead of time that a block is hopeless. The store can keep a summary of each block's byte trigrams, with ASCII letters folded. The search then needs a list of hashed trigrams that every match must contain, which I keep in trigrams_. An empty list means no block can be ruled out.

Which trigrams are safe depends on the needle. In the case-sensitive path, or when no character has non-ASCII forms, a match is exactly the needle's bytes, ASCII folded. Otherwise only the runs of characters without such forms appear unchanged in a match, so I collect those runs while folding. I cap the list at a few dozen distinct trigrams, since looking up more costs time and rules out almost nothing extra. A needle with no run of three such bytes yields no trigrams, so every block is read.

Because matches can cross block boundaries, the run query must take maxMatchBytes_. The backward search probably needs the same treatment. Tests should check three cases: text in another ASCII case is kept, text across a line break is kept, and absent text leaves only the unsummarised tail to read.